Several source files each define their own private helper that formats a double for history records and failure messages. They use snprintf with "%g" in some places and "%.9g" in others. This duplication invites drift. The copies should be replaced by one shared way to print numbers, with the same text as today: six significant digits by default, and nine where the flat's median is reported.

Three files each carry an anonymous-namespace number_text(double) built on snprintf into a 32-byte buffer. Here it uses "%g" for the sigma values in any_frame_history. The sky-frame code also uses "%g", for EXPTIME, the level failure and the mask sigma in sky_history. The apply code uses "%.9g" for the flat's median in a failure message and in its history line. Every copy is named number_text, so they read as the same helper, but one gives nine digits. I want one definition in state/short_number.h, short_number(double, digits), with the digit count defaulting to what "%g" gives. The apply file then passes 9 explicitly.

I'm choosing a shared helper with a precision argument over moving one "%g" copy into a header. The latter would either silently shorten the flat median or leave the apply file with its own copy. Once the copies go, each file can drop its <cstdio> include. The default path has to match "%g" exactly, including exponent forms for large and small values and how it prints 0, negatives and NaN. Those values reach failure text such as a level of 0 or below. A test should pin short_number against snprintf "%g" and "%.9g" for values like 3, 2.5, 1e-7, 123456789, negatives and NaN. It should also check that any_frame_history and sky_history text stays the same.